A module or event handle resolves to a bare pointer once the registry confirms it is live. A concurrent close can then destroy the object while the API call is still using it. Resolving a handle should keep its object alive until the call ends. Closed handles must still be refused.

Right now the ICommonBase constructor registers `this` with CHandleRegistry as a Module, and the destructor unregisters it. FromHandle checks Contains and then static_casts the raw handle back to an object. Between that check and any later use, another thread can close the module and destroy it, so callers such as ResolveEventSource can end up holding a dangling pointer. For events the code calls shared_from_this after a Contains check, which has the same window. I want FromHandle to return a shared_ptr taken from a weak reference that the registry holds, so the lookup and the pinning of the object happen as one step. A constructor cannot register itself because it has no shared_ptr to itself yet. Registration therefore moves out to whoever owns the shared_ptr, and unregistration moves into each module's Close, for example CTL::Close calling Remove(Handle()).

With that move the base class constructor and destructor no longer touch the registry, but I still want a way to detect leaked modules, so I keep an atomic live count exposed through LiveCount. The lock taken on the weak reference has to fail for an object that has expired or been removed. A test should check that FromHandle returns null after Close or after destruction, returns null for a handle registered under the wrong kind, and keeps the object alive across a concurrent Close. It should also check that LiveCount returns to zero.